The helper classes that the main window talks to are still called through a mix of German and Delphi-style names. Examples are BuildCardBack, CardBackStyle::Rotverlauf and ClassicGrau, ReadSetting, setShowMMErrors, NeuesSpiel1Click, Timer1Timer, PaintBox1Paint, and network signals such as OnBlockEmpfangen and socketFehler. Next to the English camelCase used elsewhere this is hard to read and search. The wanted outcome is consistent English lower-camel names for these helper APIs, with behaviour left exactly as it is. The menu-action slots on MainWindow keep their existing names for now, apart from the disconnect handler.

Today MainWindow wires its menu actions, timer and network link to helpers through names that say what a form event was once called, not what the helper does. For example, turnFlow_->NeuesSpiel1Click() is really "start a new game". computerPlayer_->Timer1Timer() is the timer tick. board_->PaintBox1Paint() repaints the board. networkGame_->NetzWerking1lineStatusGeaendert() reacts to the online state changing. The card-back enum mixes English and German (ClassicGrau, Rotverlauf), and the settings store exposes ReadSetting/WriteSetting. The other helper classes are being renamed together, so this file has to follow.

I rename at the helper boundary and leave the MainWindow slots that are still bound to UI actions (Beenden1Click, Optionen2Click, Float1Click and others) alone. Renaming those too would widen the change into the form and its tests for little gain. The one exception is Netzwerkverbindungtrennen1Click. It only forwards to networkGame_, so it becomes MainWindow::endConnection, matching the network helper's new endConnection. That lets the connect line still bind it directly and fit on one line.

The free functions become buildCardBack and useBuiltInSheet, and the enum values become RedGradient and ClassicGrey. backStyleOf keeps the same mapping: redCardBack picks red, otherwise grey. The sound object's setShowMMErrors becomes setShowErrors. The board helpers become drawStatusStrip, redrawFaceDownCards and repaintBoard. The network link signals become blockReceived, onlineChanged and socketError, with networkGame_'s slots onBlockReceived and onOnlineChanged. The settings lookup in FormShow uses value(). Qt's signal-pointer syntax means a missed rename fails at compile time, not silently at runtime, which is the main safety net here.

Some behaviour must stay put. The socket error connection must keep Qt::QueuedConnection, because the comment says the message box is never shown from inside the socket's own signal. The "abdecken" comparison against "Ja" stays. The order in Optionen2Click stays as it is: rebuild the back, redraw face-down cards, repaint. The comment there notes this happens even after "Abbruch". PaintBox1MouseDown on turnFlow_ keeps its name in this step. I should still check whether any string-based connections or settings keys depend on the old method names. The keys themselves ("higrufarbe", "Kartenruecken", "fadeShow") are stored data and must not change.

Elsewhere, TurnFlow, the board painter, the network game, the computer player, the records store and the settings store all need matching renames. So do the tests that call buildCardBack, drawCardFace, setValue and value, and the new enum values. Everything must move in one step or the build breaks.

For tests, the existing option and main-window suites already pin the behaviour I care about. On first show with no stored settings the back equals a grey built card. A stored "rot" gives the red gradient. Cancelling the options dialog still rebuilds the back and updates face-down board cards. Closing writes settings readable through value(). If these pass unchanged apart from the identifiers, the rename is purely cosmetic.